Long plain-text files are now meant to be shown by our own viewer for long texts instead of the engine's plain page. Reading the whole document aloud from such a page should still begin by speaking the text's first part while the whole is being copied. It should not wait silently for the full copy, as it does for the other viewers.

In readPaneText, a PDF goes to readEnginePdf. Otherwise, for a whole-document read with an early handler, the start of a plain text is handed over first via page->plainTextStart, but only when page->viewerState() is ViewerState::None. That held for plain text while the engine laid it out itself. A plain-text file over kLongPlainText now gets a viewer page under the "text" path. Its viewer state is no longer None (the test expects Ready), so the early first part would probably be skipped and the user would hear nothing until the whole long copy finishes.

I widen the condition with DocumentSchemeHandler::isLongTextPage(page->url()) rather than relaxing it for every viewer state. That keeps PDF, DOCX, EPUB and RTF viewers on their own paths. The comment now says "the page" selects and copies, because the viewer serves the copy itself. Whether plainTextStart reads the viewer's blocks correctly still needs a check. A test should show a long text speaking its start early, with cancellation still returning Cancelled.